The raster painting source file has grown into one large unit. It holds the pixel-painting loops, the bit-twiddling helpers they rely on, and the per-strip layout preparation. The helpers include nibble lane tables, column-set folding, byte mirroring and the halved-scale table. The preparation covers scratch sizing, span and column-set pattern building, and mode choice. None of the helpers or pixel-mask constants can be used or tested outside that file. I want the painting file to contain only painting, with the shared pieces available to other code and tests. Painted output and mode selection must stay exactly as they are.

Right now one file does three jobs. It defines the pixel masks kAllPixels and kThinnedPixels and the limits kMaxPatterns and kMaxSetColumns. It holds a set of bit helpers in an anonymous namespace: InkBits, InkByteMarks, the Lanes vector type with kNibbleLanes and kMirroredNibbleLanes, ColumnSet with AddSet, the FoldGroups, JoinRuns and GatherGroups templates, MirrorBytes, and the lazily built g_halved table. It also contains RasterScratchSize, PrepareSpans and PrepareRaster, which carve the scratch block and decide between RASTER_BY_PIXEL, RASTER_BY_SPANS, RASTER_POWER_OF_TWO and RASTER_BY_SETS. The painting routines are the only part that belongs here: PaintRowPixelByPixel, AddMergedRows, GatherRowAtHalf, GatherColumnSet, FlushRasterPending and PaintRasterRows.

My plan is to split by role. The four constants go into the raster_paint header as inline constexpr, so every translation unit shares one definition rather than keeping its own copy. The bit helpers go into a new raster_bits.h, which this file includes. Layout preparation moves out of the painting file entirely. I still need to decide which unit receives RasterScratchSize, PrepareSpans and PrepareRaster. Their declarations should already be public, since callers reach them through the header, but I'll confirm that. The alternative would be to leave everything here and expose a few functions for tests. That keeps the mixing, and it still leaves the constants private to this file, so I'm doing the split.

The helpers cannot simply be pasted into a header. ColumnSet carries a static_assert that RASTER_SET_WORDS is at least kMaxSetColumns / 64 + 3. That check has to travel with the struct and see the constant from the raster_paint header, so raster_bits.h has to include that header or be included after it. Lanes relies on the vector_size attribute, and the header inherits that compiler dependency. The LANES and MIRRORED_LANES macros have to stay #undef'd after their tables so they do not leak to everyone who includes the header.

g_halved and g_halved_made need the most care. They are mutable state filled on first use by MakeHalvedTable. GatherRowAtHalf, which stays in this file, reads the table through them. In a header they must either be inline variables with a single definition, or live in one source file behind an extern declaration. If they end up with internal linkage, each unit builds its own 64 KiB copy. That is correct but wasteful, and it is easy to miss. GatherColumnSet still uses MirrorBytes and ColumnSet, so the header has to provide them with identical semantics.

Several things are easy to break in the move. In PrepareRaster, the order of checks decides the mode. The canvas_width limit is tested first, then reachable is built with column 0 cleared, then spans are tried below scale 0.0625, then exact powers of two up to 1/16. Scales not below 1 fall back to pixel by pixel, and only then are pattern tables built, up to kMaxPatterns. RasterScratchSize must keep summing exactly the regions that PrepareRaster carves, in the same order. Both functions now read the constants from the header, so the values must match what they had here. PrepareSpans gives up when a column's pixels reach 16 bytes past its start. I'll also check that nothing else in the project defined its own kAllPixels or kMaxPatterns, which would now clash.

A test should pin down that painted output stays byte-for-byte the same across scales 1, 1/2 through 1/16, a scale below 0.0625, a non-power scale below 1, and one above 1, each with and without thinning. It should also check that PrepareRaster picks the same mode and narrow_groups for each case, and that RasterScratchSize is unchanged. With the helpers now reachable, small direct tests are cheap. MirrorBytes should reverse each byte. GatherGroups<n> should set bit k when any bit of group k is set. AddSet should spill correctly when base & 63 is near 63. g_halved should match its definition for a few values.